When writing to the radio, a block's acknowledge can arrive after the reply timeout has already sent the block again. Acknowledges carry no address, so that late acknowledge is taken as the reply to a later block's write. If the radio then refuses a block, the refusal arrives one step behind and the wrong block is repeated. The session ends as a success with one block never stored in the radio. The write must leave every block stored, even when late acknowledges and refusals happen in the same session. A partly written radio reported as a success is dangerous.

Today a write sends each block with SendWriteBlock and waits for an acknowledge. OnReceived runs MatchReply, and on Reply::Ack it calls Advance, the same as for ProgramAccepted. When the reply times out, OnReplyTimeout takes one from the block's entry in BlockRetries and writes the same block again. The trouble is that an acknowledge is only a bare yes. If the first acknowledge comes late, it answers the resend or a later write. From then on each reply is matched to the wrong request. A refusal that belongs to block N lands while block N+1 is out, so the engine repeats the wrong block and moves past one the radio never stored.

Acknowledges have no field I can use to tell them apart. A data block read back does have one: it carries its address and checksum, and ModComm::IsDataBlock checks both against CurrentAddress and BlockSize. My plan has two steps. After the first write-block timeout, every later block is read back once it is acknowledged, and the bytes are compared with RadioImage before the write moves on. A stale acknowledge can no longer pass for a read-back, because it has the wrong form. I only switch this on after a timeout. A clean write keeps its speed, and the tests can check that no read-back happens before any reply has timed out. Reading back every block from the start would also work, but it doubles the traffic for no gain.

I need two flags. confirmWrites_ is set in OnReplyTimeout on the write-block path and stays on for the rest of the operation. confirming_ marks that the request currently out is a read-back. OpenPort clears both. SendProgramRequest, SendWriteBlock and CloseOperation clear confirming_. While confirming_ is set, OnReceived accepts only a data block for the current address and ignores everything else. A late acknowledge or refusal then simply runs into the reply timeout, which sends the read-back again and uses up one of the block's retries. A read-back that times out is sent again rather than rewriting the block. If the bytes match, I clear the flag and Advance. If they differ, the radio does not hold the block, so I spend a retry and write it again. When the retries are gone, or blockIndex is out of range, I go to ConnectionLost, the same path as the timeout. I compare with std::equal, reading the data after EchoSkip plus the 4 header bytes, which needs the algorithm header.

The edge cases are as follows. The Ack branch must only start a read-back while WriteState is StateWriteBlocks during OperationWrite. Acknowledges of the program or password steps and of END must still advance as before. A failing read-back and a timeout both take retries from the same BlockRetries entry. A block that never matches therefore ends after the normal number of attempts, not in an endless loop. The header needs the two method declarations and the two fields, with comments explaining why they exist.

For tests, the first one drops the reply to W0010 once. After that, every later block should be written and then read back, with the memory matching at the end. The second one also corrupts every read-back of block 0x20 while keeping its checksum valid. W0020 and R0020 should each appear four times, W0030 should never appear, and the session should end in failure. An over-pty test should combine a late acknowledge with a refusal on every later block and check that all blocks are saved. With this in place, the soak plan can run delay and resend together instead of choosing one.